The save-file test fixture's setup has two weaknesses. It writes the host's "Persistents" attribute by hand instead of using the same keeping helper it uses for the other kept object a line later. And the load-end checks depend on the loading-screen pump reaching the idle callback once a loading frame's time has passed, but setup never confirms this. If that assumption breaks, tests fail later with confusing messages. The fixture should state and check this precondition up front. The save test sources should also be brought back into the project's formatting.

Right now `SaveWorld::SetUp` builds a keeper object and attaches it and another object to the host in two different ways. For "Persistents" it makes a `PointerCell`, sets its type to `varno::kFirstClassType` and calls `scripting::SymbolWriteAttribute` with `kWholeAttribute`. For "prop" it calls `Keep(u"prop", ..., host)`. The `Keep` helper probably does the same write with the first-class type, but I still need to check that it does before relying on it. If it does, the hand-written version is just a second copy of that logic. Switching to `ASSERT_TRUE(Keep(u"Persistents", keeper, host))` keeps the assertion and makes the two attachments read the same way. That is better than adding another helper or leaving the manual cell in place.

The bigger gap is an unchecked assumption. `ExpectLoadEnded` relies on `game::kPumpLoadingScreen` calling `g.idleCallback` once a loading frame's time has elapsed. Setup installs `CountIdle` as that callback but never shows the pump actually reaches it. If the pump's timing or the callback wiring changes, a load test would fail somewhere downstream with a message that points at the load rather than the pump. So right after `idleCallback` is set, and before the world is loaded, I want setup to do four things. It records `gIdleCalls`, advances the platform clock by `platform::kTicksPerSecond`, and runs the pump with `CallScript`, asserting `kRTSuccess`. Then it asserts the counter went up by exactly one. Exactly one matters: more than one call would suggest the pump loops per elapsed tick rather than per frame, and that would also throw off whatever `ExpectLoadEnded` counts. I take a snapshot of the counter rather than assuming zero, because it is a global and earlier work may have bumped it. A comment should say why this is checked, naming `ExpectLoadEnded` as the dependent.

Doing this before `LoadBytes` keeps the load itself unchanged. The only extra state is the advanced clock and one idle call. That should be harmless, though it is worth watching whether any test compares `gameClock` or idle counts from the start of setup.

The rest is formatting. The `Boundaries` initializer list and the `Running` aggregate need rewrapping and alignment, and the trailing blank line at the end of the file goes. Across the suite, include order and long lambdas get the same treatment. Alongside that, the defaulted `operator==` members on `RunningGame` and on the memory test's `Live` struct are dropped. `SFXStreamOut` is rewritten as an early return so it passes through `SFXStreamOutUnversioned`'s result directly. The version-gated field tests and slot tests should behave exactly as before.